The rule "the player is in a menu" (Video Manager menu or Video Title Set menu) is written out by hand in several places: the engine's Resume and ReturnFromSubmenu, the core's domain-change handling and button activation, and the UI. These copies could drift apart. Every layer should share one definition, and behaviour should stay exactly the same.

Today Engine::Resume and Engine::ReturnFromSubmenu each take navMutex_, read DomainLocked(), and return VFW_E_DVD_OPERATION_INHIBITED unless the domain is DVD_DOMAIN_VideoManagerMenu or DVD_DOMAIN_VideoTitleSetMenu. The same two-way comparison appears again in the core's EC_DVD_DOMAIN_CHANGE handler, in ActivateButton, and in the UI's InMenuDomain. If one copy ever learns about another domain or gets a comparison wrong, different layers will disagree about whether menu commands apply. I want a single inline constexpr predicate next to the DvdDomain enum. That header is something the engine, the core and the UI can all include. The UI's InMenuDomain can't serve as the shared definition because it takes a CDvdMpcCore, and the engine shouldn't depend on that. The UI helper stays, but it delegates.

The engine functions keep their locking, their error codes and their resume-restriction check. Only the domain test collapses to one line. In HandleEvent the test reads m_currentDomain rather than p1. That is probably equivalent, since m_currentDomain appears to be refreshed from the event just before, but I still need to confirm it. A test should pin the predicate for every enum value, with only the two menu domains true. It should also check that Resume and ReturnFromSubmenu still return VFW_E_DVD_OPERATION_INHIBITED in Title, Stop and the other non-menu domains.